Two places in the word cell, the selection character range and the shaped highlight drawing, each walk a run's clusters and assemble whole clusters from parts split across runs, using the same per-index call and loop. The cluster walk should live in one place. Then both callers get each whole cluster the same way, and the loop cannot drift between them.

Today ShapedCharRange and DrawShapedHighlight each loop k over the run's clusters. For every k they declare a WordCluster, call WholeCluster(walked, clusters, k, &parts, &whole), and act only when it returns true. The calls share the parts accumulator across the whole loop, and WholeCluster is handed one index at a time. So every caller has to repeat the loop and the skip-on-false pattern. I want to turn WholeCluster into TakeWholeClusters. It is a template member that takes the walked run, the clusters, the parts pointer and a callable, does the iteration itself, and hands each completed WordCluster to the callable. A template is better than a std::function here because it keeps the callbacks inlined, and it is declared privately in the header. The body has to move wherever the template can be seen by both call sites, which I still need to check.

ShapedCharRange's callback just forwards left, width, from and to into take. In DrawShapedHighlight, the continue statements that filter by from/to, an empty width, or falling outside shown become return statements inside the lambda. The comments that mention WholeCluster, including the one above the run-edge helper, should name the new function. A test should confirm that selection ranges and highlight columns for a cluster split across runs come out the same as before: the union of its parts, taken whole by its middle.